When a non-looping demo reaches its end in author mode, it holds the last frame as though P had paused it. Seeking with Home, Left or Page Up then shows a still frame. Seeking away from the held end should resume playback from the new position. A pause made with P should stay paused.

Today BeforeWork calls Pause(true, demo) when a non-looping demo has been drawn and TimeNow() is at or past eod. That sets the same paused state P sets. Seek then jumps the demo and music and moves pausedAt, and BeforeWork keeps jumping back to it each frame. The session cannot tell a pause made by the end of the demo from one the author asked for, so after Home the demo sits frozen at the start.

I want a separate flag, heldAtEnd, set only in the end-of-demo branch of BeforeWork. Pause() clears it on every call, including when it returns early, so pressing P always hands control back to the author. Seek checks the flag after the jump and music seek. If it is set, Seek calls Pause(false, demo), which also clears the flag. Seeking the end again while playing simply re-holds. The window test should press Home after the held end and expect an early entry, at least 1 and at most 6, instead of the last frame.